Reading mail in ISO-2022-JP costs more than it should: every message is first turned into Shift_JIS bytes and only then into text. That is wasteful for the common case, plain seven-bit JIS as mail is meant to carry it. I'd like that common case read directly. Text containing bytes of 0x80 or more should keep going the way it does today. The one thing that must not happen is a change in what the reader sees. Every JIS code and every odd or broken escape sequence must come out character for character as before.

Today a body labelled ISO-2022-JP goes through Shift_JIS bytes and is then decoded as code page 932. That path settles what every JIS code, escape and stray byte turns into. I'm adding a direct decoder for input that is entirely seven-bit. It tracks the character set selected by escapes (ASCII and Roman, kanji under ESC $ @, ESC $ B and the ESC $ ( forms, half-width kana under ESC ( I or SO/SI, JIS X 0212, and unknown sets) and writes text in one pass. It gives up at the first byte of 0x80 or more, because that byte's meaning depends on its neighbours. The caller then falls back to the old road.

For the kanji I won't write a new mapping table, which could disagree with the old road on the NEC and IBM rows or on codes no character has. I'll convert each JIS pair to its Shift_JIS spelling and ask the same code page 932 decoder once, caching the answer per code in a thread-local table. Anything that doesn't decode to a single unit becomes the replacement character. Half-width kana map straight to U+FF61 onward. Agreement then follows mostly by construction. The risky parts are the escape handling, unrecognised or truncated escapes, SO/SI, control bytes, NUL and 0x7F, and whether a lone ESC really matches what the old road produced.

The test has to compare the two roads on the same input, and I need a way to force the old road without changing how the input reads. Appending a line break and then a line holding only 0x80 does that. I decode "\x80" alone first and assert it gives exactly one unit. The direct result, plus CRLF, plus that unit, should then equal the decode of the extended input. This rests on the fallback reading that last line independently of what comes before it, which I'll check holds.

Two kinds of check. First, exhaustive: every one of the 94 × 94 codes from 0x21 to 0x7E in each byte, under ESC $ B, ESC $ @ and ESC $ ( Q, which covers empty rows and vendor rows. Second, random: a fixed-seed mt19937, 4000 rounds, each joining up to 23 pieces from a pool. The pool holds valid and truncated escapes, unknown sets, SO, SI, CR, LF, DEL, control bytes, NUL and JIS byte pairs. Failures print the input as hex so any mismatch can be reproduced. The test needs <random>.